The adapter currently nulls or zeroes every out parameter it is handed as soon as a call starts. That covers names, text, flags and counts as well as bags and tag enumerators. The host does not expect this: a failed delete or save overwrites a flag the host set beforehand, and a name listing that returns S_FALSE replaces the host's pointer with null.

Out pointers should be cleared up front only by the methods that hand out a property bag or a tag enumerator after work that can fail. Every other method should write its out parameters only when it actually answers.

Today every method begins the same way. If an out pointer is non-null, it is set to null, or to 0 for flags, before the call does any work. This applies to ListResourceNames, RenameResource, DeleteResource, ImportResources, SaveResourceWithText, the textAnswer helper behind the text getters, and the tagQuery helper. The header comment states this as a rule for every method. The result is that a failed call always changes host-visible state, even when the adapter had nothing to return.

That is too broad. The clearing matters only where the adapter would otherwise hand back an interface pointer the host must release, and where work can fail partway through. That means GetPropertyBag, RefreshPropertyBag, ValidateResource, ValidateNewResource, CreateResource and the tag listings. For a flag, a count or a name list, the host keeps what it passed in when the call fails. A host that sets a flag to 7 before a failing delete should still see 7 afterwards, and a failed save should leave the previous flag alone.

I could keep the entry-time clearing and just drop it for flags, but that would leave the rule half-applied and harder to state. The better split is by purpose. The bag and enumerator methods keep their up-front null, and everything else writes only in the path that answers. So I remove the pre-clearing from RenameResource, DeleteResource, ImportResources, SaveResourceWithText and textAnswer, and from ListResourceNames. When ListResourceNames finds no names it returns S_FALSE and leaves *out untouched, and I update its comment to say so.

tagQuery needs a smaller adjustment. It still clears out, but only after it has checked that both name and out are non-null. A null name with a valid out pointer then gives E_POINTER without touching the host's pointer. This matches "the tag listings once their arguments are checked".

Some edge cases need checking. In ImportResources, the bag is converted before the out pointers are checked, so a null bag still fails through the handle first, and now nothing is written. DeleteResource and the save path still route exceptions through translateException, so the expert's description still reaches the text target on failure. The test for a "throw:qverr" delete should still see "described" in text while the flag stays 7. I should check that translateException and toBStr only write their targets where intended, since they now do all the writing.

The tests change with this. The entry-clearing test is renamed and now expects ListResourceNames with no names to leave the sentinel pointer in place, while GetPropertyBag still nulls its bag. The delete test expects the flag unchanged after a failure, and the save test expects the earlier flag value to survive a validation failure. The without-expert lifecycle test gains a per-row record of which out parameters a failed call clears. It should pin down that only bag and tag outputs become null under E_UNEXPECTED and that names, text, flags and counts keep whatever the host put there. The file's header comment is rewritten to state the narrower rule.